Converting a large plain BLAST report into the hit table is slow because the whole report is read and scanned on a single thread, from start to end. For big uncompressed report files on disk, reading and scanning should overlap across two threads. The table, failures and line numbers must stay exactly as they are today.

Today `main` opens the report with `open_report`, then `convert` reads it block by block and scans it on one thread, and the report is closed before the table. With a large plain file the reading and the line search hold up the scanner. A regular file can be read at any offset, so two threads can each take the next stretch, read it and find its lines. They then take turns, in report order, applying their stretches to the single hit record. This keeps the output identical without splitting the scanner state. Compressed input and pipes cannot be read by offset and small files gain nothing, so they keep the old path.

I open the stream myself with `open_for_reading` and take its `fileno`. I check `reads_in_stretches` with a floor of twice `default_block_size`. If `convert_in_stretches` reports that no second thread can start, it has read and written nothing. In that case I pass the same handle to `ReportReader` and convert as before. On the stretch path I close the stream with `close_stream` so that close failures are still reported.

The test `convert` helper should run the stretch path on every plain report and fail if its outcome differs from the plain path. Stretch reader tests should pin line ends split across boundaries, CR/CRLF normalisation, and lines longer than many stretches.